When saving a score to the leaderboard fails, the player gets one vague message no matter what went wrong. A read-only folder is reported as if another copy of the game held the lock. A full disk, a write-protected file and any other write error all look the same. Worse, if the disk fills during the save, the file can be replaced by a short or empty one while the save reports success. The save should never clobber the old list on a failed write. It should also say why it failed, with the system's own words where possible, so players can fix it.

Right now `SaveLeaderboardEntry` takes a `QLockFile` on the path plus ".lock". If `tryLock` fails for any reason, it returns `LockFailed`, and the header comment says that covers both "another copy held the file" and "the folder is not writable". The write goes through `QSaveFile` as open, then write with a size check, then `commit()`. Any failure there becomes a bare `WriteFailed`. `ReadFailed` carries no explanation either. `SaveResult` has a path but nothing that tells the player what the system actually said. `LoadLeaderboard` uses the same open, write, commit sequence when it creates a placeholder file.

The part that worries me most is the commit. In Qt 6.4, `QSaveFile::commit()` flushes internally and ignores a failure of that flush. If the disk fills mid-save, the buffered data never lands, yet commit still renames the temporary file over the real one and returns true. I want the write sequence to call `flush()` explicitly and check it before committing. Both save paths should share one helper so the placeholder creation gets the same guarantee. A failed flush then leaves the save file uncommitted, and the old file stays as it was.

For the reason behind a write failure I will classify from the device and the filesystem, in one function declared in the header as `WriteFailure`. `QFileDevice::ResourceError` is what Qt reports for ENOSPC, so that maps to a new `DiskFull`. Otherwise, an existing file that is not writable maps to `FileNotWritable`. A folder that fails the `IsWritableFolder` check maps to `FolderNotWritable`. Anything left stays `WriteFailed`. In every case `errorString()` goes into a new `detail` field. I prefer this to guessing from the message text, which is localized and varies by platform.

The lock failure needs separate handling, because `QLockFile` gives no error string. When its error is `LockFailedError`, another process really holds the lock. `getLockInfo` can then name the program, pid and host, and the status stays `LockFailed`. For any other lock error, the lock file itself could not be created. To learn why, I will try to create a `QTemporaryFile` beside it and write a little data through it, with a flush. If the probe cannot even open, the status is `FolderNotWritable` with the probe's error text. If the write or flush fails, the probe goes through `WriteFailure`, so a full disk is still reported as such. If the probe succeeds, the folder itself is fine. That happens, for instance, when something else occupies the lock path, and the result stays `LockFailed` without detail. The temporary file removes itself when it goes out of scope. A failed read of an existing file should also carry `file.errorString()`.

Outside this file, the header gains the new statuses, the `detail` field and the `WriteFailure` declaration, which also needs a forward declaration of `QFileDevice`. The dialog's `ShowMessage` should take an optional detail, and the caller that maps statuses to messages will need text for the three new statuses. That mapping still needs a look so none of them falls through to a generic branch.

In tests, the existing table of failed saves has a "read-only folder" case. It should now expect `FolderNotWritable` instead of `LockFailed`. The "lock held" and "lock blocked" cases should stay `LockFailed`, and "file is a folder" stays `ReadFailed`. All of them must still leave the old file untouched. A full disk is hard to reproduce in a unit test, so the `ResourceError` mapping may be worth pinning by calling `WriteFailure` on a device that failed in that way, if one can be arranged portably.